The band command's Monte Carlo machinery (block layout, drawing, sorting, exact interval ends from distributed counts) lives only inside the command-line tool. Other programs using the library cannot compute the same band without copying that code. The split-invariance guarantee, where any split over ranks or jobs writes the same bytes, also has no home outside the tool. Separately, a replica set given without `--cov` is refused today. It should instead produce its replica band. The command's output and its multi-rank and per-part behaviour must stay as they are.

Today `band()` builds a `cli::Setup` with `cli::make_setup` and splits the work with `cli::part_blocks(s.blocks(), k, parts, first, end)`. It draws its share with `cli::draw_blocks(s, first, end, progress)` into `cli::Samples` and sorts them with `cli::sort_samples`. After that it either writes a partial file, given `k` and `parts`, or gathers every rank's serialised `Moments` and merges them in rank order. Finally it hands a per-rank counting lambda built on `cli::count_at_or_below` to `cli::finish_band`, which yields a `cli::McBand`. The selection logic comes from the local `select.hpp`, and the model, blocks and stride are all defined at CLI level.

I want the Monte Carlo run to belong to the band library (`pdferr/band.hpp`) so that other callers get the same deterministic result. The CLI keeps reading members, building the setup and writing files. So `cli::Setup` becomes `cli::BandInputs`, which carries an optional `unc::MonteCarlo` run in place of the factor and shift vectors, and `make_setup` becomes `make_inputs`. That change also lets a replica set without `--cov` get a replica band computed in `make_inputs`.

In this file, block partitioning becomes `unc::MonteCarlo::part_blocks(s.draws, k, parts, first, end)`. It takes the draw count rather than a block count, since the block size is now the library's business. I still need `first` and `end` here for the progress total. Drawing becomes `cli::draw_part(s, k, parts, progress)` returning a `unc::McPart`, which I sort with `part.sort()`. I pass `k` and `parts` rather than the range because the part probably records which share it is, which is also why `write_partial(output, s, part)` no longer needs them. I have to make sure `draw_part` splits the blocks exactly as `part_blocks` did, or the progress total will disagree with the work done. The merge loop's local `Moments` was called `part`, which would now shadow the outer `McPart`, so I rename it `moments`. The final columns come from `unc::mc_columns(s.x.size(), s.draws, s.probability, lead ? &all : nullptr, local, sum)`. That keeps the pattern where only the lead holds the merged moments and every rank contributes counts through `comm->sum`.

Some behaviour must survive unchanged. Ranks with no draws still send empty moments, which the merge skips via `count() > 0`. The generator line printed by the lead still reports seed, position and stride from the inputs. `timing.report` now uses `part.count`. Writing the SVG and CSV takes a `unc::McColumns*`, so `band_csv` and `band_svg` change their parameter types too. The partial writer and the merge path need their signatures updated to the new part type, and the static little-endian assertion and CRC use move with the part format.

A test should check that a band run on one rank, on several ranks, and as several `--block` parts merged afterwards gives byte-identical CSV files. It should cover a draw count that is not a multiple of the block size and a part count exceeding the number of blocks, so that some parts are empty. A further test should cover a replica set without `--cov`: it should produce a replica interval, and it should refuse a set with fewer than 2 replicas.